When a long paste goes into the empty trade journal note, it is cut at the limit, but the note stays at two lines instead of growing to its four. The note should fit its text as soon as the paste lands, the same way it does when typing.

Today fitNoteHeight counts lines by walking the note's text blocks. For each block it adds the layout's lineCount, or 1 if there is none, and then clamps the total between 2 and kJournalNoteLines. When a paste goes into an empty editor, the block can be left without a layout, so lineCount is still 0 when textChanged fires. The max with 1 then counts the whole pasted text as one line, and the note stays small. The assistant's question field and the kit TextArea use the same loop and have the same bug.

I'd rather not patch each copy. TextArea will get one static helper, wrappedLines. It asks the document layout for the blockBoundingRect of any block whose line count is 0, which makes the plain text layout lay the block out, and only then reads lineCount. An empty block still counts as one line. fitNoteHeight calls that helper, keeps its clamp and height formula, and drops its QTextBlock include. The test pastes into the empty note and checks that the height grows by two line spacings right away, with no waiting.